The --explain output of the beat-scoring tool only traces ventricular reference beats. It tells how each counted V beat ended up labelled, and it prints a per-class line only for classes that hold a V reference beat. Supraventricular beats are just as hard to get right, but when S scores are poor there is no way to see which rule or check labelled them or which classes absorbed them. The explain output should cover counted S reference beats in the same detail as V beats. Each path should say which reference type it belongs to, and the header comment should describe the new format.

Right now printScore walks the counted reference beats and skips those whose type is '-'. For each beat whose type is 'V' it increments a key in paths. The key is either "<labelled>:<how>" when the beat is matched to a found beat, or "-:missed" when it is not. It also fills referenceOfClass with per-class counts of each reference type, and it does this for all types, not just V. Under explain it prints a "vpaths" line and then a "vclass" line for every class whose V count is nonzero. So the S data is partly there already, in referenceOfClass, but the filters throw it away.

The simplest extension is to also accept 'S' in the paths condition. Then V and S beats would fold into the same keys, and "N:r3=5" could no longer be read as V beats or S beats. So I will prefix each key with the reference type and a separator, giving "V>N:r3" or "S>-:missed". Paths is a map keyed by string, so the V and S entries will group together when printed in key order. A second, parallel map just for S would mean printing two lines and duplicating the loop. That is more code and no more information.

For the class lines, the filter becomes "skip if both V and S counts are zero". The line already prints V, N and S counts, so nothing else is needed there. A class that holds only S reference beats will now appear as well.

Since the lines are no longer V-only, I will rename the prefixes "vpaths" and "vclass" to "paths" and "class". Anything that parses this stderr output, probably scripts elsewhere in the project, will need a look and an update. The header comment has to describe the new path form "<reference>><type>:<how>". I will also correct the class-line description, which now lists how and like as the code prints them.

Some edge cases to keep in mind. A class id of 0, or a class with no labelling record, still goes down the existing "how none" branch. Missed beats keep the "-:missed" tail behind their type prefix. Beats with other reference types, such as N, still do not go into paths, and the class filter keeps N-only classes silent.

A test should pin down a few things. First, with a known reference, the paths line lists separate V> and S> entries whose counts add up to the counted V and S reference beats, with missed beats included. Second, a class holding only S reference beats gets a class line. Third, a class holding only N reference beats does not.